Two Keynote export source files each keep their own private copy of the same two helpers. One finds an element's ID by type and parent-ident. The other finds a slide's stylesheet ID. The copies can drift apart. One shared definition should serve both files so that lookup behaviour stays the same everywhere.

Each of the two files has an anonymous-namespace lookupId and stylesheetId. Both wrap KeynoteExportController::findValueOfPropertyNamed with fixed arguments: "ID" in "sfa", the element type, and "parent-ident" in "sf", or key:stylesheet with empty ident strings. The bodies are identical. The only difference is the first parameter's name, slide in one file and from in the other. I'll move them into the shared shapes header as inline functions, which avoids a new translation unit. They go into the KeynoteShapes namespace, probably the one the header already opens, since the callers will pull them in with using-declarations. I'll take the more general name from for the parameter, because the search isn't limited to slides. Each function gets a short comment saying what it returns, and lookupId's also mentions "" and a log line when the element is missing.

In each source file, the anonymous-namespace definitions give way to using KeynoteShapes::lookupId and KeynoteShapes::stylesheetId, and the call sites stay as they are. One of the files doesn't include the shapes header yet, so it needs that include. I still need to check the header for name clashes, and that it sees KeynoteExportController and QLatin1String. Behaviour shouldn't change. The existing export tests, which compare generated IDs and stylesheet references, should pin that down.